The module that runs repetitions has a second public entry point used only by the tests. It takes a count of helper threads and an optional out-pointer for peak memory, and quietly assumes unlimited memory and no thread stacks. This test-only shape sits in the production interface. It hides the plan the run actually follows, and it reports the peak through a pointer that is easy to miss.

The public interface should instead run exactly the plan a caller gives and return the peak bytes held. The tests' own conveniences should stay with the tests, and the tests must keep checking the same behaviour.

Today the header offers `RunRepetitions(run)`, which plans from the platform's processors, available memory and stack size. Beside it sits `RunRepetitions(run, helper_threads, peak_bytes)`. That overload builds a plan with `helper_threads + 1` processors, `std::numeric_limits<std::uint64_t>::max()` bytes of memory and no stack bytes. Both forward to a function in an anonymous namespace that takes the plan and the out-pointer. That function runs the pool, writes `PeakBytes()` through the pointer when it is given, and rethrows any failure. Only the tests need the helper-thread overload. Its fixed assumptions about memory and stacks are a test policy, yet the production header carries them.

I want the plan-taking function itself to become the public second overload, returning `std::size_t` peak bytes instead of filling a pointer. That makes the interface smaller and more honest: the caller states the plan, and the plan is what runs. The parameterless `RunRepetitions(run)` stays as the production path and simply ignores the returned peak. With the unlimited-memory policy gone from this file, `<limits>` is no longer needed there. I considered keeping the thread-count overload and only changing its return type. That would still leave a test-shaped policy in the production interface, so I prefer to expose the plan.

In the test file, a small `RunOn(run, helpers)` reproduces the old policy exactly. It calls `PlanRepetitions(run, helpers + 1, kPlentyOfMemory, 0)` and returns what the run reports. `kPlentyOfMemory` is already the same maximum `uint64_t`, so the tests keep exercising the same plans. The peak test improves a little: the bound it compares against is computed from a `PlanRepetitions` call with the same arguments, so run and bound now plainly share one plan. `RunOn` has to sit after `kPlentyOfMemory`, because it uses it.

The test's local `InTurn` ran `RunSamples`, `FitCriteria` and the two-argument `SaveStatistics(run, k)` for each k. That two-argument overload, which only forwarded `run.Values`, is going away, so the sequential reference moves to a shared `brennic_test::RunInTurn`. I still need to check that it does the same three steps per repetition, saving the run's values with the three-argument `SaveStatistics`, so that the "in turn" baseline stays what these tests compare against.

One edge case is failure. The old code stored the peak before rethrowing, so a caller could see the peak of a failed run. Now the function rethrows first and returns a peak only on success. Among these tests, only the peak test reads the peak, and it runs a block without the planted failure, so nothing is lost. The failure test should still see the same message from every thread count. It expects "Невозможно записать файл статистик «stat4.txt»". The zero-helper case becomes a plan with one processor, and the header comment should say that with one thread everything happens on the calling thread, one repetition after another.

The tests should keep pinning down three things, and I keep them as they are. For each of 0, 1, 3 and 8 helpers, the results match the in-turn run, and the parameterless entry matches too. Failures match the in-turn failure. A step held by the window holds up no other thread. Beyond those, the peak returned by `RunOn` must stay within the plan's bound, and that bound must stay under half of the K·M·(1 + estimates) doubles.